Opening a file stream with STREAM_PRESCAN reads the whole file every time just to count its exact length, so selecting the same sound cue again is as slow as the first time. The engine should remember lengths it already counted and reuse them, but count again when the file's content changes.

Today FfmpegDecoder::OpenInternal calls ScanLength whenever prescan is set and the input is seekable. That decodes the whole file even when the same name at the same output rate was counted moments ago, and long MP3s make this expensive on every selection. I'll give the Engine one cache, owned next to the decoder pool and exposed through Lengths(). The decoder gets it as a plain pointer in Options, default nullptr, so callers that don't pass one keep the old behaviour. CreateWithFfmpeg passes the engine's cache. The cache is keyed by name and outRate, because the frame count depends on the resample rate. Network URLs are never cached, since their content can't be trusted to stay the same.

The hard case is a file rewritten under the same name. The cache has to notice the change, probably by also checking file size or modification time, and that needs a look when I write it. The test opens a file twice and expects equal lengths. It then rewrites the file with about half the content and expects the new length to land roughly at half, not the old cached value. Benchmarks should time first-time selections separately, using fresh copies of the file.